Landed copies of a piece are always laid out and folded as if on the regular solid, even when another solid has been chosen for display. The drawn landed pieces and their on-screen window boxes should follow the chosen solid's own flat plane and hinge turns. Otherwise the copies land in the wrong places and get culled or clipped wrongly.

Right now drawLandedPiece and landedCopyWindowBox build each copy's frame with walkCopyFrame from only the orientation, lattice indices, shift and shrink. That frame is the regular solid's, so once a different solid is in use, the frame used for the outsideView cull, the GL matrix and the window-box corners are all wrong. The header is getting a solid setter and a map from the regular flat copy frame to the shown solid's frame, and walkCopyFrame now needs the engine to apply it. Both callers here already have the engine in hand, so I only need to pass it through. Each function has to hand the same engine to every walkCopyFrame call it makes. In drawLandedPiece that means the FrameReplay pass used for culling and the GlPieceSink pass used for drawing, or culling and drawing would disagree.

For the regular solid the map is the identity, so the output there should stay as it is. The covering-lattice code elsewhere scales its search bounds by the inverse map's largest stretch to match. A test should set a non-regular solid and check that the landed window box matches where the drawn copy actually lands. It should also check that the regular-solid boxes stay the same as now.